Event records keep their own copy of the per-gas fields and their own field-by-field copy of the parsed block header, separate from what ordinary logs use. The two have to be kept in step by hand, and the shared gas helpers end up applied to a separate type. Event records should hold their gas data in the same gas type logs use, inside the header, and take the parsed header the same way logs do. Stored and reloaded values must not change. Because an event log has no upper limits, the upper-limit gas field must read as null.

Today `clsEventRecord` declares a local `EventGas` struct and keeps a `gas_` array of three of them next to `head_`. `SetHeader` copies each field of the parsed header into `head_` in turn: LogNo, UserID, StationID, SerialNo, Interval, Sampling only when it is not negative, Range only when `hasRange` is set, Dates, LunchBreak and AH1. For the gases it calls `TakeHeaderGas` on each one marked present. `ClearDatas`, `GasListInfo`, `SetGasListInfo`, `Update`, `ReLoad` and `SetDataGasLine` all reach into `gas_`. The struct duplicates the log gas layout field for field, so every shared helper (`GasBag`, `SetGasBag`, `AppendHeadGas`) has to accept two types, or the two types drift apart.

I plan to drop `EventGas` and put `std::array<LogGas, 3> Gas` into `EventHead`. `Gases()` then returns `head_.Gas`, and every user switches over. `SetHeader` hands the whole copy to a single `TakeHeader(head_, h)` instead of repeating it. Before I rely on that, I need to check that `TakeHeader` keeps the same conditions: sampling only when it is not negative, range only when `hasRange` is set, and gases absent from the header left untouched. It sets `Names` and `FolderID` afterwards, as it does now. `ClearDatas` still keeps `LoFlag` and `Third` for gases 0 and 1 and resets the rest to a default-built gas. I should confirm that the `LogGas` defaults match the old -101 sentinels and 2.0 dates, including `Unit_l`, so that cleared and reloaded rows stay the same.

`LogGas` probably carries an upper-limit field that `GasBag` reaches at index 24. An event log has none, so `GasListInfo` must return `TagNull` for 24, alongside the existing 16 and the guarded 18 to 23. Otherwise a default value would leak out as if it were real data. `Update` still strips the Third column when `writesThird` is false. I should also check that `AppendHeadGas` writes no upper-limit column for event heads.

Tests should pin down several things. `GasListInfo` returns null at indexes 16 and 24 for both gases. `ClearDatas` preserves `LoFlag` and `Third` and resets everything else. `SetHeader` fills the same head fields as before, including skipping a negative sampling value and leaving absent gases as they were. A round trip through `Update` and `ReLoad` produces the same Log_head columns as before.